When the operator presses Start Collecting while another collector already holds the spool folder, the window does not explain what happened. The start should stop cleanly and show a warning that names the folder and says it is in use by another process. The controls should come back so the operator can deal with the other program. This case is a normal operator matter, not a fault.

Today launch_collector saves the collection config and then calls _create_and_start_collector inside a try block. Any failure falls into the catch-all, which gives the settings back with _set_controls_enabled(true) so the operator can fix the schema or the file. A folder that is held by another collector is a different situation, and the generic handling probably treats it like a fault. I'm adding a catch for quellin::SpoolInUseError ahead of the catch-all. It logs error.what() to the "Kestrane" logger, re-enables the controls, shows a Warning message box titled "Error" with the exception's own text, and returns. I'd rather pass the error's text straight through than build a second wording in the widget. It also has to come before catch (...) or it would never be reached.

The test needs to pin down what the user sees. I'll hold the spool folder with a quellin::Spool opened on dir_/spool. The comment explains that its own open of the lock file conflicts just as another process's would. Then I start. Exactly one box should appear, with the text "spool folder 'spool' is in use by another process". There should be no collect thread, the button should read Start Collecting again, and the import button and server combo should be enabled again.